When a scan has been stopped and the rules still ask for the final hand-over, only the first file found reaches the results tree. A sink that has asked to stop answers stop to every file, and that answer ends the hand-over early. After a stop, the hand-over should deliver every file found, so stopped scans still report complete results.

Finish runs m_graph->EnumNodes with m_finalFn when the scan was not stopped or when m_rules.handOverOnStop is set. Each node probably goes through Add, which calls m_manager->AddFile. When that returns RC_STOP, Add answers according to m_rules.addAnswer. kAnswerIgnored gives 0, and the other answers probably pass a stop back, which ends the enumeration. After a stop the sink answers stop to every file, so the walk ends after the first node. The scan is already over at that point, so the stop answer has nothing left to stop.

I will keep a member flag, set to m_stopped just around the final EnumNodes and cleared afterwards. While it is set, Add turns RC_STOP into 0. I am not changing addAnswer, because the rules still apply during a live scan. I am also not using m_stopped alone, because Add may still be called after the stop outside the hand-over. The flag has to go into the constructor and the header. A scan that was never stopped keeps its current hand-over behaviour. A test should show that a stopped scan with handOverOnStop, and a sink that always answers stop, hands every node over. It should also show that an unstopped scan whose sink answers stop during the hand-over is still governed by addAnswer.